The library still reports itself as version 0.2.0, both in the compile-time version macros and in the runtime version text. It is ready to be released as 1.0.0, and users checking versions at build time or at run time should see 1.0.0 consistently in both places.

The header defines TARSK_VERSION_MAJOR as 0, MINOR as 2 and PATCH as 0. TARSK_VERSION packs these through TARSK_VERSION_NUMBER as major shifted left 16, minor shifted left 8, plus patch. The comment above tarsk_version and tarsk_version_string gives "0.2.0" as the example text. For the 1.0.0 release I set MAJOR to 1 and MINOR to 0, leave PATCH at 0, and change the comment's example to "1.0.0". The packing macro needs no change. Code comparing against TARSK_VERSION_NUMBER(1, 0, 0) then works, and 1.0.0 still compares greater than 0.2.0.

Other things probably need updating too. tarsk_version_string likely builds or hardcodes its text in the implementation file, which I need to check so it doesn't still return "0.2.0". The same goes for any build-system version, soname or package metadata. A test should assert that tarsk_version() equals TARSK_VERSION and that tarsk_version_string() returns "1.0.0", so the header and the linked library cannot drift apart.